Only the interpreter thread started by this file gets an alternate signal stack. Any other thread that runs interpreter code, the main thread for example, has none, so a stack overflow there leaves the console's handler no stack to run on, and the terminal is not restored. The alternate-stack setup should be reusable by any thread and should put back whatever signal stack that thread had before.

Right now runBody unblocks the terminating signals, allocates a vector of kSignalStackBytes, installs it with sigaltstack, runs the body, and afterwards disables the alternate stack with SS_DISABLE if installing it worked. All of that lives inside runBody, so no other thread can get the same protection. On exit it also switches the alternate stack off completely instead of restoring whatever was there before. That is harmless on a new pthread, but wrong for a thread that already had a stack set up.

I'll turn this into an RAII type, SignalStackScope, declared in the header. It owns the buffer, installs it while saving the old stack_t into previous_, and its destructor restores previous_ only if installed_ is set. runBody just keeps one on its stack for as long as the body runs. Using a destructor also means the restore happens if the body exits by throwing, not only when it returns normally. The buffer has to stay alive until after the restore, and the destructor body runs before any member is destroyed, so the member order does not matter for that. The header needs the <vector> include and the new members, and other threads still need to be checked to see whether they should use the scope. A test should install a known stack, create and destroy a scope, and then check that sigaltstack reports the original stack again.